Opening a single payout by its identifier through the session (CreateObject on TLX.Wyplaty with an id) currently goes through the employee's whole payout collection. That loads the card's entire history of payouts, elements and links just to reach one month. It also makes the per-employee benchmark slow and unrepresentative. What is wanted is a payout opened by identifier that reads only its own row and, when asked, only its own elements and links. Walking from it must still behave as it does through the card: element to link and back, element to payout, payout to employee. An unknown identifier should still fail with HOST_E_NOROW.

Today CWyplatyCollection::Item finds the payout's WPL_PraId, takes the card, asks it for get_Wyplaty and then looks the payout up in that collection by its decimal text. The card's model then reads every payout, and when elements or links are asked for it loads LoadElements and LoadLinks for the whole card. Lookup rows are worse: LookupRow reads an entire table the first time a kind is needed. For one month of one employee that is far more than needed, and the benchmark has to filter payouts by month after loading them all.

My plan is for Item to build a PayrollModel of the card for this payout alone. It holds the employee so that get_Pracownik returns the same object. It asks PayoutById for the payout. The model needs to know whether it walks every payout or just this one. When it walks just one, ElementsOf reads WypElementy for that WPL_WplId only. LinksOf reads the links whose WEL_WpeId belongs to that payout's elements, cached per payout. So LinksOf takes the payout id too, and its callers need updating. LookupRow should read one row by id and also cache a miss as nullptr, so a missing row is not queried again. Reset has to clear the new caches.

The test has to pin down scoping and identity, not just reading. It inserts a second element for a different payout (312) and checks that March (311) still has exactly one element. It checks the element's ZUS pension amount against the known value. It checks that link→Element returns the very same element pointer, that element→Wyplata is the payout object we opened, and that the employee id is 7. A nonexistent id (399) must still return HOST_E_NOROW, and the error description is consumed afterwards.